The text fields of the personal and business contact records (names, address, phones, email, comments, and the company contact fields) are changing away from plain std::string to a table text type. The shared sample-data helper still assumes std::string for these fields, so it no longer builds against the updated records. It should work with the new field type and still cover every text field. Filling the tables with sample data must keep setting each text field, and comparing two table sets must keep reporting the first personal or business contact whose text differs.

The helper lists the text members of each contact struct in two constexpr arrays of pointers to members, personaltexts and businesstexts. Both are typed as std::string personalcontact::* and std::string businesscontact::*. The same member-pointer type appears again in four places. fill() loops over each array and assigns sampletext("personal" or "business", index, field++) through contact.*text. firstdifference() loops over them and compares x.*text != y.*text, returning at("personal contact", i) or at("business contact", i) on a mismatch.

The trouble is that a pointer to member carries the member's exact type. Once the struct fields become tabletext, &personalcontact::firstname is a tabletext personalcontact::*, and nothing converts it to a std::string personalcontact::*. The array initialisers therefore fail, and so do the loop variables that name the old type.

I could write the loop variables as auto, but the arrays themselves still need a spelled-out element type. I could derive that type with decltype from one member, but that only hides the fact that all listed members must share a single type. Naming tabletext directly in all six places is the clearest option. It also makes any field left as std::string fail to compile here, which is a useful check that the migration is complete.

Two operations have to keep working on the new type. Assigning the result of sampletext, probably a std::string, needs tabletext to accept that assignment. The != comparison in firstdifference needs an inequality operator on tabletext. Both still need a look in the type's definition. Nothing else in fill() or firstdifference() touches these fields. A test should fill two table sets, check that firstdifference reports nothing, then change one text field in one personal and one business contact and check that the matching contact index is reported.